When a document opens without its holidays or without some of its pages, the message box explaining why, and the errors from opening or saving a file, show their reason as fixed English text. The reason comes up in English even when the rest of the application speaks another language. These reasons should reach the user in the user's language. Where the wording comes from the operating system or a library, such as an out-of-memory message or a system error text, it should still be passed on word for word. Mixed-language warnings are confusing, and the reasons are often the most important part of the warning.

Today the document header keeps the holiday and page problems as plain std::string members and returns them by const reference. Its open, save, load-from-bytes and storage routines report failure through a std::string* error that may be null. In the document source, errors are literal English strings such as "Cannot create the document stream" or the result of e.what(). The main frame then wraps them with QString::fromStdString. Nothing at this level knows the text should be translated, so the reason is fixed when it is written.

I want the reason carried as a CMessage, a translatable message with arguments and a verbatim form for foreign text, and translated only at the point of display. In the header that means the error parameters become CMessageOut and the two problem members become CMessage. AttachItems is a private helper that always gets a real target, so it takes a plain CMessage*. I keep PageProblem and HolidayProblem but return std::string via Text(), so existing callers and tests that compare strings keep working. Beside them I add PageProblemMessage and HolidayProblemMessage returning const references for the UI. Returning by value instead of by const reference is a small behaviour change. Any caller that bound the old reference is still fine, since a const reference extends the temporary's life, but that deserves a look.

Translating by matching English strings at display time would be fragile. Carrying the message source and arguments lets the compound-file layer attach stream names and strerror text as arguments. Exception text that is not an archive exception is kept verbatim, which suits out-of-memory and similar cases. The main frame switches to the message accessors and renders them through TranslatedMessage. The compound-file functions and ReadWholeFile/WriteFileReplacing take CMessageOut too, so the chain stays typed end to end. Callers that passed nullptr must still compile, so CMessageOut has to accept null and make Set a no-op in that case.

Tests should pin down three things. First, a failed save or load still reports a non-empty reason through both the string and the message forms. Second, a null error target does not crash. Third, an archive exception's message survives as its own message, not flattened to English.